When a monitored library folder disappears (its disk is unplugged, or the folder is removed or renamed), the sidebar keeps showing it as before until the debounced sync and a pass over every other folder finish. The sidebar should reflect the folder's real state right away.

Today folderChangeHandler hands each RegisteredFolderChangeBatch from the monitor to the link. The link posts enqueueFolderChangeBatch on the owning context, and that is the only thing the batch triggers. So even when the batch says requiresFullRescan, meaning the monitor lost a folder, the registered-folder summaries the sidebar reads are probably only refreshed once the debounce fires and the rescan has walked every folder. On a large library that leaves a vanished disk looking healthy for a long time.

I'm keeping the enqueue as it is, so the full rescan still happens. In the same posted task, when requiresFullRescan is set, I'll also start library_.loadRegisteredFolderSummaries() detached via context_.startDetached. I'd rather not shorten the debounce or special-case the rescan, because summaries are a cheap targeted read, while the rescan is the expensive part. Running the reload on the context, inside the link's post, probably keeps it tied to the same scope lifetime. Batches without the flag keep today's path. A test should deliver a requiresFullRescan batch and check that summaries reload before the debounced sync runs, and that an ordinary batch does not trigger that reload.